On the timeline screen, the snapshot button is switched off at setup but is never wired to anything, so even once playback enables it, tapping it does nothing. It should take a snapshot of the playing recording, and tests should be able to reach the button to check this.

Right now buildLayout takes the player buttons from `buttons` and stores zoom in, daily summary and more as members. `buttons[0]` only gets the "snapshot_button" accessibility identifier. In setUpViews a local `snapshotButton` is disabled, but no target is ever added to it, while zoom out and zoom in get their touch-up-inside handlers. So the button can't do anything, and nothing outside setup can enable it or check it. The playback work gives the controller `snapshotButtonPressed` and a `snapshotButton()` accessor backed by a weak_ptr `snapshotButton_`. I'll set that member from `buttons[0]` next to the others in buildLayout. I'm using a weak reference like the existing button members so the view hierarchy stays the owner.

In setUpViews I'll keep the disable-at-start under the existing null check. I'll add the `snapshotButtonPressed` target inside the same braces, so a missing button is still skipped. Enabling it probably falls to setPlayerButtonsEnabled when a recording plays. A test should find the button by identifier or accessor and check three things: it starts disabled, it gets enabled with a player, and a tap reaches the handler.